The call-phone alert only accepts a number stored as an integer, so a landline's leading "0" and an international "+" are lost before dialing. Callers need a way to offer the same "拨打"/"取消" prompt for a number kept as text, and have the number dialed exactly as written.

Today LVGlobalHelper::callPhoneAlert takes a qint64 phoneNumber and, on "拨打", builds a tel:// URL and passes it to Application::shared()->openURL when the URL is valid. Because the number goes through an integer, any leading zero and any "+" disappear before the URL is formed, so landline and international numbers reach the wrong place. Changing the existing signature would break current callers. Building a tel URL from a string would also mean handling characters that a URL may not accept. So I am adding an overload that takes a QString and hands it to Dialer::dial, which keeps the digits and the "+", and I am including platform/dialer.h.

The new overload mirrors the old one. It returns early when presentController is null, offers the same "拨打" and "取消" actions, and presents the alert animated. The lambda captures phoneNumber by value, because the alert outlives the call. The header needs a matching declaration. A test should check that "0571…" and "+86…" reach the dialer unchanged and that nothing is presented when there is no controller.